When a few dozen clients connect to the local server at the same moment, some connections are lost before the server ever accepts them. Burst traffic like this comes from several browser tabs or from a test that fires many requests at once. Every connection that reaches the port should be held until the server accepts it and then answered.

The server binds to 127.0.0.1 through httplib, and the library listens with a backlog of only 5. When more connections arrive than the kernel queue can hold, the extras are dropped or refused before any handler runs. httplib offers no setting for the backlog. It does let me install a socket-options callback through set_socket_options, which receives the listening socket while it is being set up. I keep the library's defaults by calling httplib::default_socket_options and store the socket in Parts as listening. After a successful bind, calling ::listen again on that socket with a larger backlog, 128, only changes the queue length. I prefer this to creating and binding the socket myself, which would mean duplicating the library's setup. It assumes the callback runs for the listening socket during bind, which probably holds for both the bind-any and bind-to-port paths. I'll confirm that and also whether the callback is used for accepted sockets, since that would overwrite the stored value.

If that second listen fails, I set the port to 0, so Bind raises the usual "cannot listen" error instead of running with the small queue. Using ::listen needs sys/socket.h. The test that has twenty clients request at once should pin this down: every client gets an answer equal to ProcessScore's output. Its helpers should also say which request failed and how many bytes came back.